The REVISIONS page in the main window's tab bar is always present as a seventh tab, hidden until a submittal is made against a previous set. A hidden tab still counts in the tab bar and can leak into indexing and navigation. The page should instead exist in the tab bar only while it has a revision log to show. It should appear right after QUANTITIES, and it should go away entirely once the next run's tables no longer match that log.

Today buildControls adds revisionsPage_ to tabs_ and immediately hides its tab with setTabVisible(false). showRevisions then toggles that visibility: off when given no revisions, on when given a log, and it makes the page current. So tabs()->count() is always 7, and the tests check isTabVisible on the page's index. I want the tab bar to hold the page only while it matters. The page is still built once, with its rowChosen connection, but it is hidden and not added. In showRevisions, indexOf(revisionsPage_) is -1 while the page is absent. With no revisions I remove the tab only if tab >= 0. With a log I insert it at indexOf(quantitiesPage_) + 1 only if tab < 0, so repeated submittals don't add duplicates. Inserting relative to QUANTITIES keeps the position correct even if pages before it change.

The tests follow from this. The run-sheet page test now expects 6 tabs and drops its hidden-REVISIONS checks. The submittal window test expects 6 tabs when there is no previous set, and expects the page at index 6 with the text "REVISIONS" when there is one. After the next Create Profile Data it expects indexOf(page) to be -1 and the page not visible. The removed widget must not linger visibly, so I assert isVisible too.